The MiniHtml sources and their tests do not match the project's formatter output. Long parameter lists and calls wrap at inconsistent points, short tables are packed or split at random, and one include is out of order. Bring them into line so formatting checks pass and future changes show only real edits.

The declaration of RenderMiniHtmlOn in this header wraps its six parameters across three lines. The formatter's column limit lets the first line hold everything up to the text parameter, with rect, options and result on the second. Nothing in the signature changes: the same names, types, references and const qualifiers stay, so callers and the implementation are unaffected. I am touching only whitespace here, not the comment above it or the declarations that follow.

The same pass covers the implementation and the test file. It rewraps Core's signature and a few long calls, breaks the entity table into one pair per line, and moves the StyledTestSupport include into sorted position among the other includes. Because only formatting changes, no new test is needed. The existing MiniHtml tests should build and pass unchanged, and rerunning the formatter should then produce nothing further.